Building the posting index uses far more memory than it should. Each distinct word keeps its own growing buffer of gathered postings until the shard is written. Most words are rare and contribute only a handful of bytes, so per-word allocation overhead dominates the footprint on large corpora. Memory use during gathering should drop noticeably, with the encoded postings and the database contents staying exactly the same.

Right now PostingShard::Data::Word holds its gathered postings in a QByteArray, and putVarint appends varint bytes to it. A QByteArray always keeps its bytes in a separate heap block with a header, even for a two- or three-byte payload. With one Word per distinct word and most words appearing in only a few documents, that means one small allocation per word. The allocator and header overhead is probably bigger than the data itself. Switching the buffer to std::string lets the short-string optimization keep those few bytes inline in the Word. Only frequent words, whose buffers outgrow the inline capacity, pay for a heap block. I prefer this to writing a custom small-buffer type or a shared arena because it is a type swap with no new bookkeeping. The varint writer only needs push_back.

Beyond the field type, putVarint's signature changes to take std::string&. The decode loop in write reads through data() instead of constData(), and the buffer is released by assigning an empty std::string. Any other code that appends to gathered, such as the per-document add path, still needs a look to make sure it goes through putVarint and uses no QByteArray-only calls. The decode reads exactly w.docs postings through getVarint, so an empty or short buffer behaves as before. A test should pin down that the packed bytes written for a corpus mixing rare and very frequent words, including ones with title counts, are identical to those produced before the change.